Replacing an entry in a large data file sometimes goes wrong. This happens when the reader refills its buffer partway through the entry's lines. A continuation line of the old entry can then fail to match the entry it belongs to. The file ends up with a stray line or with the entry split. Replacing an entry should always swap out all of its lines, whatever the file size and wherever the buffer boundaries fall.

SkipEntry takes the head key from `first` as a string_view. `first` points into the LineReader's buffer. It then calls NextLine repeatedly, and each call can refill that buffer. After a refill, `key` may point at overwritten bytes, so the comparison `record::HeadKey(line) == key` can fail on a genuine continuation line. The skip then stops early and the old continuation gets copied through. The fix I'll make is to copy the key into a std::string before reading further. Making the reader keep old data would be a bigger change, and the view contract ("valid until the next read") is reasonable. RemoveEntryFromFile compares `line == firstLine` and `HeadKey(line) == key` in the same way. That code still needs a look for the same hazard.

The two identical NextLine helpers also get merged into one shared NextDataLine, declared in the header. Its comment states that the view is valid until the next read, so callers know they must copy anything they keep. The test has to force the refill inside the replaced entry. I'll use 262111 bytes of filler so the head line fits within 256 KiB but the continuation crosses the edge. After that comes a tail long enough that the refill overwrites the whole buffer. The test then checks that the file has the new entry, with the tail unchanged.